The transfer engine gives a kind of data no way to move the progress bar directly. It can only move it through the trunk-ID position over the entry range, so the trunk bank settings transfer has no way to report its own progress. The engine also cannot tell when a kind is still talking on the port, or is still unwinding after STOP. In that window, a new Read Data, Send Data or Delete Bank could start on top of it. Both are needed before the trunk and search kinds can run under this engine.

Today the engine offers `set_status` and `set_id_position`, and the progress bar moves only when `set_id_position` is called. The new trunk host interface asks for a `set_progress(int percent)` that drives the bar itself, from 0 to 100. The trunk bank settings kind walks banks rather than an ID range, so it needs that. I'll add `set_progress_percent(int percent)` to the engine and have it refuse values outside 0..100 rather than clamp them, so that a bad computation shows up instead of pinning the bar.

The second need is a busy guard. A kind can still hold the port after STOP, until its current pause returns. A fresh Read Data, Send Data or Delete Bank in that moment would interleave commands. I'll store a `std::function<bool()> busy_check_` set through `install_busy_check`, and have those three actions do nothing while it answers true. A callback keeps the engine unaware of the trunk kinds' internals. An empty check has to count as not busy. Tests should pin the out-of-range refusal, each of the three actions ignored while busy, and the case where STOP has been pressed but the pause has not yet unwound.